The availability report and the outage grouping each work out a room's group from the words before the separator, and each has its own copy of that rule. They must always agree on which rooms form a group, so the rule should exist in one place only.

Right now availability::groupOf returns an empty string when the separator is empty. Otherwise it finds the first separator and returns the trimmed text before it, but only when the separator is at position above zero. outageRule::keyOf does the same thing inline with indexOf, left and trimmed. That inline copy has no empty-separator guard, so it depends on indexOf's result for an empty separator. If the two copies drift apart, the availability groups would no longer match the outage groups, even though groupOf's comment promises it takes the words "as the outage grouping takes them".

I'll put a single inline groupWords in the outageGroups namespace, keeping groupOf's exact behaviour including the empty-separator guard. keyOf and count both call it, and groupOf and its declaration go away. I'm putting it under outageGroups rather than keeping it in availability because the outage grouping owns the rule. It also means outageRule doesn't have to depend on the availability code. The availability code now needs to include outageGroups.h. The existing test cases move to groupWords. They should still pin down that "Building C - 101" gives "Building C", that "Hall" gives "", and that " - 101" gives "" because the separator sits at position zero.